The POP3 client can log in, list, retrieve and NOOP, but it gives no way to recognise a message across sessions or to remove one from the mailbox. Message numbers are only valid within one session, so a client that leaves mail on the server cannot tell which messages it has already downloaded. It also cannot delete anything, and it cannot undo a deletion before quitting. We need support for the standard unique-id listing (all messages, or one message), for marking messages deleted, and for resetting those marks. A malformed id reply should be reported as an error rather than passed through.

Today TqmPop3 wraps USER/PASS/SASL login, STAT/LIST, RETR and NOOP through SendCommandSync with an expected reply of 10, and WaitMultipleLines for multi-line answers. Nothing exposes UIDL, DELE or RSET. Without them, callers have to re-fetch everything or match messages by size. Neither works. I'll add Uidl() for the full listing, Uidl(n) for a single message, Dele(n) and Rset(). All four follow the same SendCommandSync pattern, so they behave like the existing commands. Dele and Uidl(n) set FCurrentMessage, the same way the per-message commands probably already do.

Parsing is the part that needs care. Each listing line, and the tail of a "+OK n id" single reply, has the form "n id". I'll share one helper, ParseUidlLine, between both paths. It trims the line, splits at the first space and requires a positive integer via TryStrToInt. It then takes the trimmed remainder as the id. RFC 1939 limits ids to 1–70 characters in the printable range, so I'll reject an empty id, one longer than 70, and any character at or below space or at 127 and above. Because of the space check, an id with embedded whitespace is refused as well. I prefer throwing an EqmTcpClientError to silently returning a bad id. A wrong id would match nothing later and hide the fault. The error gets its own code, qmPop3UidlInvalidCode, and a message prefix, qmPop3UidlInvalid, with the offending line appended. The constants are declared in the header and the string is defined in this file.

For UIDL n there is an extra check. If the number echoed back differs from the one requested, the reply is treated as invalid too. If the reply has no space at all, the helper gets an empty string and throws. For the full listing I reserve Response().Count() entries and parse each line in order. The header comments note that deleted messages keep their numbers and drop out of the listing, and that MessageCount is not changed by DELE. <algorithm> is needed for std::all_of, and <vector> in the header.

Tests should cover several cases. A normal multi-line listing should map numbers to ids. Single UIDL should accept a matching number and reject a mismatched one. Lines should be rejected for a missing id, a zero or negative number, a non-numeric number, an id of 71 characters (70 should be accepted) and control characters in the id. Each rejection should carry qmPop3UidlInvalidCode. DELE and RSET should send the exact command text.